The tone-edge finder takes its history one sample per call, through a single complex push, and wraps its ring with a modulo on every write and read. The rest of the pipeline now hands over whole blocks, and some callers have plain real-valued signals, such as the keying contrast, instead of complex baseband. Callers should be able to feed a block of either kind in one call. The history should stay the same, including forgetting it across gaps, with less per-sample cost.

Right now `push(sample, index)` checks whether `index` equals `next_`, resets `validFrom_` on a gap, stores into `ring_` at `index % ring_.size()`, and advances `next_`. Callers loop over their blocks one sample at a time. `at()` does the same modulo. The detector is moving to block processing, and it now produces a real contrast signal per sample next to the baseband. So I want two block overloads: one for `std::complex<float>` and one for `float`, with floats stored as a zero-imaginary complex. Both take a pointer, a count and the stream index of the first sample. The gap check only matters at block boundaries, so I factor it into a small `startAt` helper that both overloads share. After storing, `next_` becomes first plus count.

To make indexing cheap I round the ring length up with `std::bit_ceil` and index with a `mask_`. The history then holds at least `historySeconds`, never less. Callers that rely on `kept()` should see spans kept at least as before, and the extra length is harmless. A count of zero still runs the gap check and just sets `next_` to `first`. The header needs the new declarations, and callers that looped over samples have to move to the block calls; those still need a look. A test should push in blocks, force a gap and check that old spans are dropped. It should also check that a ring whose requested length is not a power of two reads back the right samples after wrapping, and that the float path gives the same edges as the same data pushed as complex.